Every parameterised test suite spells out its own lambda to turn a case's name or label into the gtest test name, some returning the field directly, some wrapping it in std::string. I want one shared way to name cases, so suites stay consistent and new ones avoid this boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo of its own case struct (IdCase and FormsCase here, plus WindowCase, ScanCase, ReplayCase, OptionCase and others elsewhere). It returns info.param.name or, in a few suites, info.param.label. Some of these fields are const char*, so some lambdas wrap them in std::string and some don't. The lambdas differ only in the type, the field and whether they wrap it in std::string, which is why the same text is copied everywhere.

I'll add one callable in the fx namespace, in its own header, with a templated call operator. A plain function template would still need its case type spelled out at every call site, so it saves little. The callable has to take either a name or a label field, and either std::string or const char*. It probably picks the field at compile time. The resulting names must not change: "no_directory_on_either_disk", "g64_and_its_copy" and the rest should come out exactly as before. Every test file that names its cases this way switches to the shared callable and includes the new header. A test run should show the same test names, and gtest should raise no duplicate or invalid-name errors.